A replay can drift from the game that was recorded without anyone noticing: it just plays on and reports nothing. The game also reads the real window's client area during a replay, so a viewer who minimises or resizes the window changes what the replayed game does. The wanted outcome: replays give the same game whatever the viewer does to the window. New recordings should let the replay check itself against the recorded game during play and at the end, and report where and how it went out of step. Recordings made in the older format must still play.

Today InputReplayer only knows the loop steps, random draws and store answers it was given. peekMessage expects the next event to be a Step and calls outOfStep otherwise. clientRect is not overridden, so it passes straight to the real window. Nothing compares the replayed game's state with the recorded one, so a divergence only shows if it happens to break the order of events. The reader now accepts a range of format versions instead of exactly one, and version 2 adds client-area, checkpoint and summary events. The replayer has to consume and act on these, and eventName needs names for them so outOfStep messages stay readable.

The viewer problem comes from the client area being live input that is never recorded. The recorder writes a client-area event whenever the area differs from the last one it wrote, so the replay has to remember the most recent recorded area and return it. It still calls the real window first, because the pictures are drawn there. For version 1 recordings, which checks() rules out, it keeps returning the real area, since nothing better exists. I could try to filter out size messages instead, but the frame reads the area directly, so substituting the recorded value is the reliable fix.

For drift I use checkpoints rather than comparing every frame. The recorder writes one at an idle turn, before that turn's step, when kCheckpointInterval has passed, and one more in its finish. So in peekMessage, a pending Checkpoint is taken before the Step is expected. takeCheckpoints drains any run of them and compares each through the probe. A mismatch sets Outcome::OutOfStep with the game time since the header's start tick and the difference text. The replayer calls probe_->observe() on each idle turn, as the recorder does. What observe tracks, probably the rounds played, still needs a look. With no probe set, checkpoints are still consumed but not compared, so the event order stays right.

finish runs only when the game has Finished and the recording carries checks. It goes back to Playing, observes, and takes the final checkpoints. It then reads the summary and compares it with its own summary (rounds, frames, game milliseconds), reporting both sides in text if they differ. Anything left in the recording after that is out of step at "the end". One edge case: a checkpoint pending when the loop instead expects messages. peekMessage only drains them there, which matches where the recorder writes them. The recorder and reader changes go with this, and whatever drives the replay probably needs to call setProbe and finish.

Tests should pin down several things. A version 2 replay gives the same game when the viewer window is resized or minimised. Changing one checkpoint field gives OutOfStep with the time and the difference. A summary mismatch is reported with both sides. An extra event after the summary is caught. checkpointsMatched counts the matches. A version 1 recording still plays with checks off and the real client area.